The basic URL parser is slow on long inputs. It copies the whole input before parsing, even when nothing needs removing. Then it handles the authority, host, path, query and fragment one byte at a time, with a separate append and encode for each byte. It also allocates a string for every path segment. Parsing should produce exactly the same URLs and failures as it does now, including for ill-formed UTF-8, embedded tabs and line breaks, several "@" signs, backslashes and Windows drive letters. Inputs of megabytes should parse quickly.

Today `basic_parse` starts by calling `preprocess`. That function always builds a repaired UTF-8 copy, trims it, and then copies it again without tabs and line breaks. The state machine then walks the input one byte per iteration. The authority state appends each byte to `buffer`. On "@" it re-reads that buffer into username or password. The host state also collects into `buffer`. The path state encodes each byte into `buffer` and pushes the finished segment onto a vector. Query and fragment call `percent_encode_byte` once per byte. On a long input all of this adds up: a loop iteration, a switch, a call and a possible reallocation for every byte, plus whole-input copies.

Most of these states only copy or encode until they reach one of a few delimiter bytes. So they can take a whole run in a single step. I'll add a 256-entry stop table per state: "@/?#" for authority, ":/?#[]" for host, "/?#" for path and "#" for query. A `run_end` helper scans to the next stop, and to a backslash as well when the scheme is special. The state then handles that run at once and sets `p` to the byte before the stop. The fragment has no stop, so it encodes the rest in one call. The run-wide `percent_encode` works out the output size first and writes in place, which keeps this cheap.

For authority and host, copying into `buffer` isn't needed, because the input stays alive. I'll record `authority_start` and `host_start` and slice views when needed. The authority start depends on how the state was entered: after the "/" in two places, and at the current byte after ignored slashes. On "@", a repeated at sign used to put "%40" in front of the buffer. Since "%40" holds no colon, appending it straight to whichever of password or username is current gives the same result. Re-reading the host now sets `p` back to the authority start instead of counting buffer bytes. I'll fold the two host exits into one branch so the view is cut in a single place.

The path becomes one string such as "/a/b", not a vector. Each segment is encoded straight into it. `segment_start` marks where its "/" is. At the segment's end I test the encoded tail for single or double dot. A dot segment is removed by resizing back, and `shorten_path` then uses `rfind('/')`. When the delimiter is not a slash, a trailing "/" stands for the empty segment the vector used to get. The drive-letter checks read `first_segment` instead of `path[0]`. The colon fix becomes `url.path[2]` when the segment starts at 0. In the file-host state, the drive-letter buffer is written into the path as the open segment, so it still gets that check. This change to `Url::path` touches everything that reads or sets the path, such as serialization, setters and comparisons, and each of those still needs a look. `parse_host` has to accept a view.

`preprocess` should return the trimmed input itself when it has no tab or line break and is valid UTF-8. Otherwise it repairs into `storage` and strips breaks run by run. The trimming now comes first, ahead of the repair.

Tests should pin the behaviour down against the current parser. That means several "@" signs with and without colons, an empty host after "@", backslashes in special and non-special schemes, IPv6 brackets holding colons, "..", "%2e%2E" and "." segments at the end and before "?" or "#", file URLs with "C|" and a base with a drive letter, and tabs or newlines inside every component. Ill-formed UTF-8 and megabyte-long inputs should also be covered. A randomized comparison against a straightforward reference would be worth having too.